If the port the app is connected through hangs up or fails, the port watch does not notice as long as the same port name is still listed. That happens when a unit is pulled and plugged back in within one tick. The window then still shows the unit as connected, but the link underneath is dead. The watch should treat a failed link as a lost connection and disconnect, whatever names are listed. Separately, the main window, the settings dialog and their members are moving to descriptive names, and the port-watch tests must follow.

Today WatchPorts decides from four things: the port list before the tick, the selected index, whether we are linked, and the list now. Every disconnect the current table pins down is driven by names. "ConnectedUnitPulled" goes from {"com4"} to an empty list and disconnects, refills and selects -1. "NothingSelectedUnitPulled" disconnects when a unit vanishes while linked with no selection. Nothing in those inputs says the open port itself has gone bad, so a unit that drops and returns under the same name looks exactly like a quiet tick.

The cause is that names are the only evidence, and a name can come back. The open port object probably does know when it has hung up or hit an error. So I want WatchPorts to take one more input, linkGone, which the window fills in from the connection's port state. I prefer that to trying to infer failure from the list, such as guessing from a list that flickers, which cannot work when both snapshots are identical. A plain bool keeps WatchPorts a pure function that the parameterised table can drive directly. Giving the table struct's field a default of false keeps every existing case valid without touching it.

The outcome I want when the link is gone: disconnect is true, refillList is false and select is empty. For "PortFailedUnitBackUnderTheSameName", {"a"} stays {"a"}, so there is nothing to refill and no reason to move the selection. For "PortFailedAndAnotherUnitPluggedIn", {"a"} becomes {"a","b"} while linked. A name-only decision there would normally leave the list alone while connected, as the SecondUnitPluggedIn test shows. With linkGone I still want no refill and no new selection from the watch itself. The disconnect path probably settles the list and state afterwards, but I need to check what Disconnect does with portCombo and selectedPort so the user is not left with a stale list. Either way, the two new cases pin down that disconnect wins and the watch does not also try to reselect in the same tick.

On the window side, onPortWatchTick has to work out linkGone and pass it through. It should fire the same "KV-70 is disconnected." message that the pulled-unit path gives. It must also keep working when the tick runs inside the settings dialog's modal loop, where the existing test expects the dialog to close and the connect action to read "Connect" again. I should make sure a failed link is not reported twice, once by an error signal and once by the watch.

The rest of this file is the rename. TFormMain becomes MainWindow. Timer1Timer becomes onPortWatchTick and Timer1 becomes portWatchTimer. ComboBoxCOMport becomes portCombo, ComboBoxCOMportDropDown becomes RefreshPortList, ComboBoxCOMportSelect becomes onPortChosen, and PDMenuSettingClick becomes onSettings. FormSetting() becomes SettingsWindow(), PDMenuConnect becomes connectAction and PDMenuSetting becomes settingsAction. The include moves from shell/form_setting.h to shell/settings_dialog.h. The main-window and settings-dialog tests move the same way, so the fixture's window type has to match too.

For tests, the two table cases fix the pure decision. The existing integration tests keep covering the name-driven paths under the new names. It would also be worth adding a ShellSession test that stops the simulator while leaving s.ports unchanged, runs onPortWatchTick, and expects linked to be false plus the single disconnected message, if the simulator can make the port report failure.